The application context holds too much state in one flat struct. Document slots, the Open and Save As folders, the colouring flag, and the page builder's title, meta lines and body attributes all sit side by side with settings and platform services. Nothing says which subsystem owns which field. This makes the context hard to read and easy to misuse. The wanted outcome is for each subsystem's state to be grouped under its own part of the context: editor state together, builder state together, maker state together. Start-up behaviour and the tests must keep working unchanged. The start-program tests must follow the new layout.

Right now AppContext holds a single DocumentSlots member named documentSlots. Beside it sit the documentFolder and saveFolder strings, the coloringInProgress flag, bodyAttributes and, from what the toolbar test touches, pageTitle and metaLines. Its header includes the slot table, find state, meta tags, cell properties and table settings headers one by one. Every caller reaches into this flat bag. The start-up test checks ctx.documentSlots[1], ctx.documentFolder, ctx.saveFolder, and seeds ctx.bodyAttributes before calling StartProgram.

I want each subsystem to own a state struct kept in its own folder: editor, builders and makers. The context then holds one member for each, named editor, builders and makers. I prefer this to simply renaming fields or adding comments. The grouping makes ownership clear from the path a caller writes, and AppContext includes one state header per subsystem in place of many small ones. The fields keep their names inside the groups, so callers change only by an extra hop, such as ctx.editor.documentFolder or ctx.builders.bodyAttributes.

A related shift is in how a document's own facts are read. The modified flag and the encoding become facts of the document behind a view, reached through view.document(). Whether a document has a file is now modelled by an optional path rather than by its caption. Because of that, CreateFirstDocument passes std::nullopt where it used to pass the caption "Untitled:1". It clears view.document().modified rather than touching slot 1 directly. The slot table itself is still reachable as ctx.editor.documentSlots for free/open checks and release. The toolbar test still reads modified through the slot table. So I probably need both paths to agree, and that still needs a look. EnterWorkingFolder writes both folders into the editor group. The new-page text is built from ctx.builders.bodyAttributes.

In this test file I update every access. Slot 1's free flag is checked through the editor group. The modified check goes through the created view's document. Both folders are checked under ctx.editor. The BGCOLOR body attribute is seeded through ctx.builders. The missing-folder case still expects the current path to stay at the launch folder, while documentFolder records the gone path with a trailing slash. Other test files, such as the toolbar and file-command tests, need the same treatment. All production callers of the moved fields must be updated too, or the build fails.

The tests should pin down the existing behaviour. On an empty store, slot 1 is taken and not modified, with the caption "Untitled:1" and nothing to undo. Both folders equal the home folder with its slash. Stored settings still place the window, pick the font and produce the new-page text with the seeded body attributes. Nothing about visible behaviour should change, only where the state lives.